When a camera file is opened while the program is already running, for example by double-clicking it, a second copy of the program starts. The two then contend for the cameras, the web port and the list of cameras to reopen. The file should go to the running program and open there as another camera, bringing its window back if it is away.

Three related start-up problems need fixing too. With a program password set, the password prompt holds up the rest of the start-up until it is answered, which may take hours. The configured ten recent files never take effect. Changes kept from a close that nobody answered are never reported at the next start.

Right now `HandOverToRunningInstance` gives `CSingleInstance::BecomeFirst` one callback, for restore. When this start is not the first, the only thing it can do is ask the first to restore, and only when there is no tray icon. A start with `m_commandLine.fileName` set never hands its file over. With a tray icon, it carries on as a second program on the same settings. I want the file to go to the first program whenever one is running, tray or not. So `BecomeFirst` needs a second callback for open requests, and a later start must try `AskFirstToOpen` before it falls back to the restore path. If the first refuses, for instance because it is closing, the later start goes on as it does today.

The restore lambda is already long, and an open handler would double it. I'll move both out into `TakeRestoreRequest` and `TakeOpenRequest`. Both run on the hand-over thread, so they may only touch state under `m_startupMutex` or post to the GUI thread.

The open request behaves like the restore request during the splash time. While `m_starting` is true, the file is queued in a new `m_filesAfterStartup` vector, and `FinishStartup` takes that vector with `std::exchange` under the lock, unless a close was asked. Once start-up is over, `TakeOpenRequest` goes straight to `CallAfter`. When a close is asked it returns false, so the later start hears a refusal instead of a promise that will be dropped. `OpenHandedFile` checks again on the GUI thread that the frame exists, is not being deleted, and that no close was asked. It then calls `OpenCamera`, and brings back a frame that is away the same way a start would.

The password problem comes from `OnTrayNotify`. When a program password is set, the restore runs its own prompt loop, and that loop can wait indefinitely. Both `FinishStartup` and `ShowMainWindow` call it directly today, so the rest of the start-up (cameras, web server, multiview) waits behind the prompt. I'll add `RestoreMainWindowLater`, which goes through `CallAfter` and checks `IsCloseAsked` again. `FinishStartup` always uses it. `ShowMainWindow` uses it only when `hasPassword` is set, which is probably the password flag computed earlier in that function. Without a password the direct call stays, so the ordering there does not change.

The local `CQuillmereDocManager` override of `OnCreateFileHistory` never runs. The class library's constructor creates its history before the derived class exists, so the program always gets the library's default count instead of ten. The fix belongs beside `CRecentFileHistory`: a constructor that replaces `m_fileHistory` and binds `OnMRUFile` for ids above `wxID_FILE9`. The copy in this file goes away, along with `kRecentFiles`, and this file should pick up the shared class through the header it already includes.

Separately, document closes now keep a recovery copy when the save prompt goes unanswered. At start-up, `TellOfRecoveryCopies` shows one notice per recorded copy, with the camera and where its copy is, just after the settings warning.

Tests should pin down the protocol. An absolute path on one line is handed over. A relative path gets a refusal. A path with an embedded line end is rejected, as are a cut request, a second request on the same connection and an overlong one. None of these may reach the callback. The queue-during-start-up behaviour and the deferred password restore are GUI paths that I'll still need to check by hand.